The pid file reader is more elaborate than it needs to be: it loops to collect the file piece by piece, though a pid file is only a few bytes written in one go. Reading it should be simple and direct, with the same results.

Right now readPidFile keeps calling read into a 32-byte buffer until the buffer is full or read returns zero or an error, while an interruption forces a retry. It then hands whatever it collected to parsePid. For a file of a few bytes, written all at once, the first read already returns the whole content, so the loop only adds bookkeeping. I would rather have one read that is retried only while it fails with EINTR. A slow-read loop is for streams, not for this file.

The one case to handle is a failed read. have is then negative and must not reach parsePid as a size, so I clamp it to zero, and parsePid sees an empty text the same way it sees an empty file. The buffer size stays the same. A test should check that a normal pid file still parses, and that an empty or unreadable file still fails the way it does today.